Server connection strings can name only one database server today. The platform's PostgreSQL databases are moving onto highly available pairs: a primary and a standby. A connection string needs a way to name both, and it should be the familiar SQL Server form, a "Failover Partner=host[,port]" entry beside "Data Source". Code that parses a string should get back the servers to try, in order, with the data source first. Code that builds a server string should be able to add the partner. A string with no partner, or an empty one, must behave exactly as it does now.

Right now ConnectionString::parse recognises PROVIDER, the data-source aliases, the catalog, user and password keys, and nothing about a second server. A "Failover Partner" key would just be dropped. host() and port() each split dataSource at its last comma, and each repeats the same logic. port() turns anything that isn't an integer from 1 to 65535 into 0, the default. serverConnectionString builds "Provider=sqloledb; Data Source=…; Initial Catalog=…; User ID=…; Password=…;" from a single host. So the partner gets lost both on the way in and on the way out.

I'll pull the host[,port] split out into a small ServerAddress value with a static parse. Both the data source and the partner need the same splitting and the same port bounds, so sharing it beats copying the lastIndexOf logic a third time. host() and port() become one-liners over it, which keeps their current behaviour. A new servers() returns the data source followed by the partner, but only when the trimmed partner is non-empty. That way "Failover Partner=;" still yields one server. The parser gets a "FAILOVER PARTNER" branch. Keys are already upper-cased and values trimmed, so lower-case keys with padding should work too. serverConnectionString takes an optional partner, defaulting to empty. It inserts "; Failover Partner=<quoted>" right after the data source when the trimmed partner isn't blank, so existing callers produce exactly the string they produce today.

The header needs the struct, the new field and updated comments. The directory-entry builder and CadenaDeConexionServidor probably need to pass a partner through; those still need a look. Tests should cover several things. The built string should carry the partner in the right position. A whitespace-only partner should give the same string as none. servers() should keep the order and ports. An empty partner should give one server. An out-of-range partner port like 99999 should read as 0. The PostgreSQL opener still needs checking so it actually tries servers() in order and picks the writable one.